Two hooks on GWLDeepLinkHooks return optional values: the deep link derived from a user activity, and the server-side tagging preview headers. Callers can call them and silently drop the result, which is almost always a bug. The compiler should flag any call that ignores either result.

GWLDeepLinkHooks is a base class of virtual hooks with default bodies. Most of them return void. Two are queries: deepLinkFromUserActivity returns an optional web page URL, and SVTPPreviewHeaders returns optional Headers. Both default to std::nullopt. Calling either one only makes sense if the caller uses the answer, because neither is described as having side effects. Right now nothing stops a caller from discarding the value, so a mistake like calling the hook and forgetting to attach the headers to an upload compiles without any warning.

I'll mark both virtuals [[nodiscard]]. Overrides in subclasses don't need the attribute: calls made through the base class declaration get the warning. Calls made through a derived type might not, which is probably acceptable. The void hooks stay as they are. I still need to check every existing call site of these two methods. With warnings treated as errors, any call that discards the result will break the build and will need fixing or an explicit reason to ignore the value. Testing this is mainly a compile-time matter; runtime behaviour does not change.